When the command-line tool writes progress to something that is not a terminal, such as a log file or a pipe, it prints a line only for finished area steps. The identification step never gets a line, so the count in a log starts at 2 rather than 1. This makes logs look like a step went missing. Every finished step, the identification included, should get a line, so the numbers run from 1 to the total. The terminal bar should also say what a step did once it is done, not what it is doing.

Today ProgressPrinter::update has two paths. When the output is not a terminal, it prints a line only when p.done is set and p.area has a value. It builds the text inline from AreaName plus "written" or "read", followed by "(step/steps)". The identification step has no area, so it is silently skipped, even though it takes a step number. That is why the count appears to start at 2. On a terminal, AreaWords gives "identifying" or "reading/writing <area>" and ignores p.done. A finished step therefore still reads as if it were running.

I want one helper, StepWords, that both paths use. When the step is not done, it keeps the present wording. When it is done, it gives the past form: "identified" for a step with no area, and "<area> written" or "<area> read" otherwise. The non-terminal path then prints every done step through it. I'm dropping the p.area condition there instead of adding a special case for identification. That way every numbered step gets a line, and the wording can't drift between the two paths. The terminal bar picks up the past forms for free. I'll keep the "<port>: <what> (<step>/<steps>)" line shape, because the end-to-end tests probably parse lines of that form.

A test should run a read with a non-terminal output and collect the progress lines for the port. It should check that the first line is "identified (1/N)", that each later line names an area with "read" or "written", and that the steps run from 1 to N with no gaps. The summary wording in ResultWords is moving to task kinds in the same spirit, with "identified" for an identify task. I'll check that it stays consistent with these lines.